The screen is fixed at 80 by 25 cells, but a terminal window can be larger. The screen should be able to grow with the terminal. The old 80×25 figures should stay available as the smallest usable size, so that fixed-layout views and dialogs still lay out on that grid. Whole-screen operations should use the real size.

In the view-frame code, screen::kColumns sets three things: the right edge of the double frame in DrawViewFrame, the columns that get mouse arrows, and kInnerWidth in ClearView. Once the screen stops being a fixed 80×25, "kColumns" no longer has one clear meaning. So the constants are renamed to kMinColumns and kMinRows, and every use has to pick which meaning it wants. Whole-screen actions, such as the shell window and its clear, use screen.Rows() and screen.Columns(). Layouts built for the fixed grid keep the minimum.

The view frame is a fixed-layout element, and I'm keeping it at the minimum width for now. Stretching it to the live width would be a separate change, since the content drawn inside probably assumes the 80-column geometry. Every other reference to the old names has to change too: dialogs, the help viewer, the pattern screen, the small-window notice, and the tests. Test Cells becomes a vector, so FirstDifference has to report a size mismatch. Tests should pin down that the frame and its arrows still land at column kMinColumns.